When a move is played while the user is dragging a piece, for example one played by a script or by the computer, the drag just carries on. The piece being dragged may have moved, so the floating image and the pending drop no longer match the board. A move like that should end the drag cleanly. The mouse release that follows should also not be taken as a click.

In the header, the board's drag state is dragPending_ for a press that has not yet passed the threshold and dragging_ for an active floating image. Nothing ends a drag from outside mouse handling. PlayMove can be reached through the thread binding for the computer or through a script, so a move can land mid-drag. The user then keeps holding a floating piece whose square has changed. I'll have PlayMove check dragging_ and IsLegalMove(origin, target) before it applies the move. In that case it calls a new private AbandonDrag(Square leaving) with the origin square, so the ending can know which square is left.

Abandoning the drag is not the whole fix, because the button is still held. When it is released, the mouse handlers would probably see a release with no drag and treat it as a click. A pressEnded_ flag will record that a move ended this press, so the release is ignored. The handlers need to set and clear it, which still needs a look. A test should start a drag, play a move from outside, and check that the floating image is gone and the release selects nothing.